Tests that check what the player is told can only drain the processor's notice queue through a helper that lives privately in the stage-mode save-failure test. Other tests will need the same thing. Test code should have one shared way to take every pending notice, oldest first.

The stage-mode save-failure test has its own takeNotices in an anonymous namespace. It loops on playerNotices.takeNext() and collects each notice into a vector. That test is now changing: a fault present from the start should be reported exactly once, at the start. Other processor tests, such as the new preset and settings-file checks, will probably want to assert on notices too. Copying the loop into each test file would let the copies drift apart. I'll declare takeNotices(ZePluginAudioProcessor&) in the processor test harness header, next to setParameter and runMessageLoop, and define it in the harness source. That needs <vector> in the header.

The stage-mode test then drops its local copy, includes the harness header, and calls harness::takeNotices. The semantics must stay the same. The helper empties the queue and returns notices oldest first, so a second call straight after returns an empty vector. The existing assertion that nothing further is told after a good save relies on that.